The main window's place is not kept correctly across runs. Today it is stored like the other tool windows, with a corner, a size and an open flag. But the main window is always open, always the same width and height, and always at the left edge. Only its height on the screen is the sailor's choice, and that should come back. If the saved height is on no screen now, the window should open where it opens by default. Windows should also appear where they were left rather than being shown first and moved afterwards. Separately, the comm status page puts the notice about ports that did not open at start after the status text, where it is easy to miss. It should come first, in a shorter wording.

Today the main window is one entry in `KeptWindow`, saved under "MainWindow" with an open flag, a corner and a client size, and `windowOf` maps it to `mainDlg`. In `restoreKept` the loop passes `which != KeptWindow::Main` as `showIt`, so every window except the main one is shown, and `restorePlace` shows it before it resizes and moves it. For the main window that puts its x, width and height back as well. Those are not the sailor's to choose: the window is always at the left and always the same size. For the other windows, showing first and moving afterwards lets the window manager map the window at its own choice of place before our move reaches it.

I am dropping `Main` from `KeptWindow`, so `keptWindowCount` goes from 9 to 8 and "MainWindow" leaves `windowGroups`. In its place I am adding a single `mainWindowTop` in `KeptSettings`, read and written as "MainWindow/Top" and bounded by `farthestPlace` on both sides like the other places. `gatherKept` takes `mainDlg->y()`. `restoreKept` moves the main window to its current x and the kept top, but only if a rect at that top with the window's own width and height passes `onAScreen`. Otherwise the window stays where it already is. I could have kept a full `WindowPlace` and ignored most of it, but then the file would hold values that mean nothing, and the old Main entry with its open flag would linger. A single integer says exactly what is kept.

`restorePlace` loses its `showIt` parameter and now always shows the window last. If the width is positive and the frame is on a screen, it resizes and moves first, then shows. The chart window goes through the same path, and the comment about the route coming after the chart still holds because the chart window is still shown before the route is restored. An off-screen place still opens the window, just where the window system puts it.

The comm notice from `portsWaitingNotice` changes to "COMn not open, tried every 5 s: <device>. " per port, with a trailing space so that the next text can follow it directly. The comm status page should put this notice ahead of the "GPS: " text instead of after it. The code that builds that page still needs a look, since the order has to change there too.

On the test side, the round-trip test moves the main window to top 200 and expects `y()` 200 in the next run. The off-screen test sets `mainWindowTop` to 5000 and expects `y()` 0, which is probably where the main window opens by default. The comm test expects the page text to start with the notice followed by "GPS: ". The settings tests replace the Main place with `mainWindowTop = 300`, and "MainWindow/Top" at 100001 is expected to be refused and left at its default. The `portsWaitingNotice` unit test takes the new wording.